The server and the client library now speak TLS by default. The test harness that starts topupd in demo mode still starts it without certificates, though, and it leaves the client's transport unset. So the integration tests either fail or only exercise plaintext. The harness should serve TLS with the test certificates and point the client at them. Tests that ask for plaintext or for their own certificate must still be able to get it.

Today TopupdProcess takes the extra options and passes them straight to topupd --demo. It has no notion of TLS. Now that the server refuses to run without a certificate unless it gets --insecure-plaintext, and the client verifies against the system store plus an optional CA file, every test using this harness needs matching ends. I'll put the setup in the constructor so that each test keeps its one-line construction. It defaults to --tls-cert and --tls-key from the test certificates unless the caller already gave --insecure-plaintext or --tls-cert. It also calls UseTestTransport so the client process trusts the same CA or goes plaintext.

I'll store plaintext_ and expose it, and add caFile(), which returns "" in plaintext. Tests that write CliSet.ini, such as the login and update-install fixtures, then name the CA the way the real program would. This also lets the tests for an expired or untrusted certificate pass their own --tls-cert and blank out CAFile. A test should pin that those cases produce the single message text and count no failed login.